The command-line tool's tests are harder to read and trust than they should be. Running the tool means hand-written pipe reading for stdout, with only stderr going to a file. The listing check builds its expected name by passing the library's own stored-name function through a backslash-doubling loop. A fault in that name handling would therefore show up in the expectation too, and go unnoticed. I want the tool run captured more simply and the listed name checked against literal text, as the empty-entry line already is, so the test pins down what a user actually sees.

Right now `tool` builds a shell command that changes into the temp directory, runs the tool and sends stderr to `stderr.txt`. It opens that command with `popen`, reads stdout in 4096-byte chunks into `run.out`, takes the status from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file. It works, but it does the same job two different ways. I can have the shell send stdout to `stdout.txt` as well, call `std::system`, and read both files with the `readFile` helper. That shrinks `tool` to two statements and lets `ToolRun` declare `out` and `err` together. The -1 for an abnormal exit stays.

The bigger issue is the list assertion. It walks `ZLibArchive::storedName(dir.path("src/b.txt"))` and doubles each backslash, so the expected text depends on the code under test. The `c.txt` line already looks for the literal `\\c.txt` followed by its fields. Because `find` matches a substring, I can do the same for `b.txt`: search for a doubled backslash, then `b.txt`, then the size, the packed size plus 8, and the two CRC texts. That checks the escaping and the fields without depending on whatever prefix comes before the name. The newline count of 3 still pins the number of lines.

Some things need checking. `WIFEXITED` still needs `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. Once I drop `<sys/wait.h>`, `<cstdio>` and `<gtest/gtest.h>` here, those must come from `archivetestutil.h`. Other test files are dropping their gtest include as well, so the shared header probably supplies it, but I should confirm that. `<algorithm>` stays for `std::count`.

The tool now writes a second file, `stdout.txt`, into the working directory, next to the existing `stderr.txt`. Any test here that lists that directory's tree after running the tool needs a look. Arguments are still passed through the shell exactly as before, so quoting in the callers does not change. The tests should continue to pin down the exit status, the exact list line for each entry and the line count, so that an escaping or field regression fails against fixed text.